Three things in 3D rendering are not covered, and may be wrong. SetLight with a light index or colour that is NaN or far out of range should not do undefined things. It should pick light 0 for a NaN or huge index. A NaN colour should be black, and a huge colour should be held at the int range. Stencil shadows must fall correctly whichever front winding the scene's culling set, and the scene's front winding must be restored afterwards. A stored key frame drawn after a blended one must show its own shape, not stale blended vertices.

This file tests scene rendering. I want tests that pin three behaviours. Whatever fixes them in the renderer needs to be checked against these tests rather than assumed. I have not re-read how SetLight turns its double arguments into an index and a packed colour. If it casts straight to an integer, a NaN or 1e300 is undefined behaviour. What I want is a checked conversion: NaN names light 0 and the colour black, and a huge value is held at the int limits.

The light cases follow from that rule. NaN and 1e300 as the index both land on GL_LIGHT0. A colour of 1e300 held at the int maximum has every low byte set, so red and blue both read 1. At -1e300 the int minimum has those bytes clear, so both read 0. 0xFF gives red only and 0xFF0000 gives blue only, which shows which byte is which. For each case I read GL_DIFFUSE back with glGetLightfv. I also check the light is enabled. Then I call SetLight again for that light with zeros so it does not leak into the next case; I expect that switches it off, but that needs a look.

The shadow test comes from how volumes are drawn. Volumes are built per caster as silhouette quads plus a cap at the model and a cap at infinity. Their winding assumes a particular front face. SetCulling(1) probably leaves GL_FRONT_FACE at GL_CW, so a volume emitted for counter-clockwise would count front and back the wrong way in the stencil. The shadow would then fail or invert. The fix has to set the winding the volume needs for the pass. It must then give the scene back whatever front face it had, not a fixed default.

So the test runs several culling sequences before the shadow light: clockwise, back to counter-clockwise, never set, and switched off after counter-clockwise. The last one checks that turning culling off does not leave a stale winding. After drawing the caster under the shadow light, it reads GL_FRONT_FACE and expects the scene's value. Then it ends the frame and samples the floor. The shadowed spot should be near half of 0xC0, within 2. The lit spot should stay exactly 0xC0. The boxes are built once, and SetUp runs per case so the state is fresh. The culling list is a vector, so I need the vector header.

The key frame test already covers clamping and blending. Its gap is a stored frame drawn again after a blend, when both went through the same vertex buffer. If the buffer keeps blended data and the stored-frame path skips the upload, frame 0 would draw at the blended position. I add three cases after the blends: frame 0, then frame 1, then frame 0 again. That checks both a blend-to-stored change and a stored-to-stored change. The expected quad centres are -2 and 2, as in the first cases. This relies on the model surviving the per-case SetUp, which I believe it does but should confirm. Otherwise every case starts clean and proves nothing. I also lay the initializer out one case per line so the new group and its comment read clearly.

Each assertion streams the index and colour, or uses SCOPED_TRACE with the case name. That way a failure names the case instead of only a loop iteration.